When no print-choice hook is installed, the daily certificate and passport print loops end at once, so the user never gets the "Данные в отчете" choice to preview or print. Without a hook, the loops should show that form each time until the user chooses to leave.

Today PrintLoop asks ChoiceHook() for the choice and falls back to 0 when no hook is set, so the loop breaks on its first pass. The header comment says the same thing: without a choice hook the loops end at once. This leaves the real form unused in production. The hook then only serves as a test seam that the real UI never fills. I want the TFormQuesPrn form to be the default, with the hook left as an override that replaces it. I will make the form once per loop, before the loop starts, with Mode 0 and Report pointing at the record's bytes. Each pass then calls exec() and reads Choice.

The byte buffer has to outlive the form, so I will copy Bytes() into a local ahead of the form. The header comments also need rewording. The choice hook "replaces" the form, and only a missing print hook means nothing gets printed. A test should clear the choice hook, click preview on the first showing and leave on the second. It should then check that the same form instance appears twice and that exactly one print goes through.